When one restore run brings back remembered drives that point at two different shares, the first drive stops working once the second one is connected. Reading from it fails even though the restore reported success. Every restored drive should be usable straight away, whatever order the drives were reconnected in.

There is one cached Logon, `latest`, and a request with a different remote name or different credentials replaces it. When the old Logon goes away, its Context is freed. Freeing a libsmbclient context sends a tree disconnect and a logoff. That does no harm at process exit, but in addconnection a drive server may already have been started with drive::start on `latest->ctx`. So restoring X: and then Y: (a different share) replaces X:'s logon, and the session X:'s server depends on is logged off underneath it. I keep the replacement logic as it is. I mark the Logon as `served` after drive::start succeeds. In the destructor I release the Context instead of freeing it, so the session stays alive for that server. The password is still cleared in either case. Logons that no server uses are freed exactly as before.

The test remembers X: with /save and Y: on another share, then logs out with /p. It deletes the connection table so that /restore must reconnect both. After the restore it reads a file through X:, writes and reads a file through Y:, and finally disconnects everything.